On a desktop whose system announces calls by push and shows them in its own call interface, the user can answer or decline a pushed call before the gateway's INVITE or re-attachment for it arrives. Today the client loses that choice: a re-attached call is accepted with empty headers and the answer is never settled; a pushed INVITE is only reported; a decline made early is ignored. When the INVITE or re-attachment comes, the earlier answer or decline should be carried out and reported back to the system. A finished call should also clear any stored answer and AI assistant transcriptions.

Today `createIncomingCall` handles two cases. When `isAttach` is set it calls `acceptReAttach(nullptr, {}, m_enableQualityMetrics)`, with no custom headers and nothing to report back. Otherwise it tells the delegate through `pushCall` or `incomingCall`, depending on `m_isCallFromPush`, and then clears that flag. Nothing here knows that the system's call interface may already have answered or ended the call while the socket was still connecting and logging in. The answer then goes nowhere, and the system's action is never settled.

The fix is to keep the system's answer under the app call id, with the action, the headers and the debug flag, and take it when the call appears. On the re-attach path I take the kept answer for `appCallId`. I pass its headers and debug flag into `acceptReAttach`, plus a completion that settles the action with the result. Without a kept answer the call keeps today's behaviour: empty headers, `m_enableQualityMetrics`, and no completion. On the push INVITE path I still tell the delegate through `pushCall` first. Then, if an answer is waiting, I answer the call with it. I restructure the branch so the non-push case returns early after `incomingCall`; that path stays as it is. I settle inside the call's answer completion and not right away, so the system learns whether the answer worked.

That completion may run after the client is gone or after another call has taken over. So it captures `weak_from_this()` and returns if the lock fails. It resets push state only if `m_currentCallId` still equals the call it answered, so a later push is not disturbed. A decline that came before the INVITE is handled the same way. If an end action is pending, I hang the new call up, stop the reconnect timeout, give `m_currentCallId` a fresh id and reset push state, so the declined call no longer counts as current.

The system's actions also need a call to find under the pushed id before any INVITE exists. I add a placeholder call made with `isAttach` set, the socket, this client as delegate, ICE servers from the stored server configuration, and the media environment, with the TxConfig applied. I set up its report collector, insert it into `m_calls` and make it current. The INVITE for the same id then replaces it. The existing comment in `callStateUpdated` shows that a replaced call leaves its successor in the table, so that removal path already copes.

When a call ends in `callStateUpdated`, I drop any kept answer for its id, so a stale action cannot attach to a later call with the same id. The AI assistant manager, which the client now owns, gets its transcriptions cleared there too, so text from one call does not carry into the next. Other parts have to change with this. The header needs the kept-answer struct and the new entry points. `onSocketConnected` should log in when an answer is pending. The destructor should fail every kept answer so the system is not left waiting. `updateGatewayState` probably needs to start the invite timeout after the push re-attach. These touch more than this function, and I still need to check how the end action is stored and cleared.

Tests should cover these cases. A push answered before its INVITE is answered with the kept headers and debug flag, and the action is settled with the call's result. A re-attach with a kept answer passes those values to `acceptReAttach` and settles the action. One without a kept answer behaves as before. A push ended before its INVITE is hung up and the current call id changes. A call that ends leaves no kept answer behind, and its transcriptions are cleared.